Several metafile readers and writers each define their own private copies of the same record and bitmap constants, such as the StretchDIBits record number and the RGB colour-usage value. The copies can drift apart and clash by name when sources are compiled together. Each value should have one shared definition.

This EMF playback file keeps its own EMR_STRETCHDIBITS and DIB_RGB_COLORS in its anonymous namespace. The EMF writer and both WMF files define the same values again, and in the WMF files DIB_RGB_COLORS is uint16_t. The bitmap header and bitmap_info.h already hold the other DIB values, so I put DIB_RGB_COLORS there with the BI_* compression codes and include that header here. I could keep per-file copies with distinct names, but that still leaves duplicates. Other files need cleanup at the same time: the BMP info header sizes, the PSP signature and palette limit, and the video TRate helper. They probably collide for the same reason.

This file still needs EMR_STRETCHDIBITS from somewhere, so I must check which shared header now declares it. The shared DIB_RGB_COLORS is uint32_t, so I need to check the WMF comparisons against 16-bit fields. A test should pin down that StretchDIBits records with RGB colour usage still play back as they did before.